The setup pages for items and accounts each carry an identical copy of the code that refreshes an entry's picture after its edit dialog closes. The two copies can drift apart, so this should become one shared behaviour. Separately, a test loop names its per-case value "spec", which reads poorly.

Today both TfraSetupItems::lvRightDblClick and TfraSetupAccounts::lvRightDblClick reload the saved record and then refresh the row's picture. They resolve the icon to a file through ctx.folder.imageFile. If rightList->picture(row) is above 0, they replace that image in place and call picturesChanged. Otherwise they append the file to the image list and point the row at the last index. Both pages already use rightList and ctx, so they probably share TfraSetupListPage. I'll give that base a protected helper taking the row and icon name. Both pages then call it with saved->icon. The early return when the record fails to load stays in each caller. The condition stays "greater than 0", so a row at picture index 0 still gets a new image appended rather than replaced.

The behaviour should not change. A test could pin down both paths: editing a row that already has a picture replaces it, and editing a row without one gains one. In TestStart I'm renaming the loop binding spec to state. It holds "system", "ok", an override string or empty, and "state" fits that better. The test logic stays the same.